This glow-bitmap generator tool writes its output file with its own hand-rolled open, write and close code and error reporting. Other generator tools probably do the same, so the logic is duplicated. The file writing should live in one shared place with consistent error handling, and this tool's behaviour should stay unchanged.

Right now main picks the output path, which is argv[1] if given and kGlowBitmapPath otherwise. With no argument it creates kGlowBitmapFolder first. Then it builds the bytes with MakeGlowBitmapFile, opens the file with fopen in "wb", does one fwrite, and checks both the write count and the fclose result. On failure it calls perror with the path and returns 1. That open/write/close/perror sequence is generic, and other tools that emit generated resources probably repeat it, so I want a shared helper in the host resources code that takes a path and a byte vector and returns whether the write fully succeeded.

Then main reduces to the usage check, the folder creation, and one call that maps the helper's result to exit code 0 or 1. The helper must keep the current semantics. A failed open, a short write and a failed fclose must all report through perror with the path and return false. The fclose must happen even when the write is short. A test should cover a successful write with the bytes round-tripped, and an unwritable path returning false. The other generators still need a look to see whether they can use the helper too.